The scripted driver cannot act like a clerk at the sale screen today. Script keys bypass the rules that apply to real shortcut keys, and item text cannot be typed. Keys should behave as they do in the live program, so that scripted runs test the real behaviour.

Right now the script host's key handling maps a Ctrl letter or a named key to a command and calls RunCommand straight away. That skips whatever the item entry box does with a shortcut key. The wanted rule is that a shortcut is ignored while the discount dialog is open (entry_mode equals kEntryModeDiscount). Otherwise it is recorded in screen.last_key_command and sent through DispatchCommand. I will put that rule in the sale screen code as PressShortcutKey, next to PressKeypad, so the Qt host and the script host can share one path. Copying the check into the script host would let the two drift apart. The script host still guards each key with IsCommandBuilt and prints "unavailable command" for commands that are not built.

Keys and typing only make sense once the splash has closed and a clerk has signed on. So the message loop calls OnSplashClosed just before the first action line, after any answers queued above it, and calls it at the end for scripts that contain no actions. "type" now appends its CP1252 text to entry_text. The tests then need a sign-on prefix, and they should check that the title and day log show clerk 1 logged on.